Each literal's watch list is a separately allocated, growable array with holes, tags and index bookkeeping. Watching a clause can then fail when a list cannot grow, and teardown must free every list. Watching should need no allocation per literal, so attaching a clause cannot fail this way.

Today `release_watch_list` frees `list->data` and returns the `WatchList` to `list_pool`. `solver_state_destroy` calls it for both the `pos` and `neg` literal of every variable, next to the occurrence and symbol releases. Once `Literal::watches` becomes a `WatchSlot *`, it is just the head of an intrusive chain threaded through the slots via `link`. Those slots live inside clause records, so the literal owns no memory for its watches. Keeping the release call would hand a clause slot to `pool_release`, which is wrong. So the function and its call both go, and teardown leaves `watches` alone. `list_pool` still serves the occurrence and symbol lists, so it stays.

The same move drops `WatchEntry`, `WatchList`, `close_holes` and `watch_reserve`. It also drops the -1 return of `attach` and the consult fallback in `touch`. The test helper `chain_length` and the watch query in `get_clauses` walk the chain from the head instead of the array. Tests should pin chain lengths after attach and detach, and the order of the watch query. Destroying a state with attached clauses should probably also be checked for leaks and bad frees.